The structured objective used for multidimensional IRT linking (Model 3, the test characteristic surface, and Model 4, the item surface) only handles dichotomous items. Every item is treated as one slope row, one intercept and one guessing value. Item sets that include polytomous items, graded-response or partial-credit, cannot be linked through it. Such items should enter the same sums as dichotomous ones: by their expected score in Model 3, and by every category probability in Model 4. The value should still be scaled by the number of items, and all-dichotomous runs should give the same results as now.

Right now setItems takes slopes, intercepts and guessing for `items` items and keeps raw pointers to them. It fills slopeProducts_ with the packed a_k·a_l products for every item, and the targets are laid out so that Model 4 has exactly one row per item in each block of PointBlocks::kBlock points. The linker outside sizes its target storage from `valuePerItem ? s.itemCount : 1`. So both the objective and its caller assume one model value per item. A polytomous item has m categories and several intercepts, so it fits neither the arrays nor the row count.

I plan to pass the item categories into setItems as an optional argument that defaults to null. Null or empty keeps every item dichotomous, so existing callers and all-dichotomous runs stay on the same path. When the categories are polytomous, a split step copies the dichotomous items into arrays the objective owns (ownSlopes_, ownIntercepts_, ownGuessing_). It packs the polytomous ones into category arrays: per-item counts, a partial-credit flag, start offsets, intercepts d_1 followed by the rest, and slopes. slopes_ and the other pointers then point at the owned dichotomous arrays. The existing dichotomous kernel runs unchanged over dichotomous_ items, and a category block feeds the category kernels through s = a'θ*. I prefer this to adding a per-item category branch inside the dichotomous kernel, which would slow the common case and make the blocked, vectorized layout harder to follow.

I am keeping two counts apart. items_ stays the total number of items J, because the value is still divided by N·J. rows_ becomes the Model 4 rows per point: one per dichotomous item plus m per polytomous item, with the dichotomous rows first and then each polytomous item's categories in item order. targetRows() tells the caller how many rows to allocate: rows_ for the item surface, 1 otherwise. An item whose count is at most 2 goes on the dichotomous path. Because the copy happens during setItems, the owned vectors must be cleared on every call, and categoryCounts_ must be cleared on the plain path too, or stale polytomous items would leak into the next setItems. Allocation failures inside the split step must still end with setItems returning false.

Elsewhere, the linker has to size its outputs from targetRows rather than itemCount for Model 4. That is why the memory check and the allocation move into a helper that can run again with the real output count. ItemArrays gains a categories field, the linker keeps the item categories, and it needs a way to give each item its full intercept list. The block loading and the gradient and Hessian code in the objective's implementation also need a look so they run the category kernels and write the category rows in the same order setItems lays them out.

Tests should check several things. An all-dichotomous run must match the present results exactly. With mixed items, the structured value, gradient and Hessian should agree with the reference evaluation to rounding, for both graded and partial-credit items. targetRows should equal the number of dichotomous items plus the sum of the category counts. And calling setItems again with dichotomous-only items after a polytomous set must leave no category rows behind.